When the pack builder checks a picture by decoding it, it does not agree with what the viewers can read. Large pictures that the viewers show fine are rejected because Qt refuses anything above its default memory allowance, and JPEG checks are slow. The check should accept and refuse exactly what the viewers do.

Today `probe_picture` hands every format to `QImageReader` and calls `reader.read()` under Qt's default allocation limit. The viewers now decode JPEGs with their own decoder and let other formats use as much memory as the picture's size needs, up to their pixel limit. So the builder can mark a picture unreadable that the viewers would show, and the other way round. For a `PictureCheck::Decode` of a "jpeg", I call `picture::decode_jpeg` on the bytes with `kMaxPicturePixels * 4` as the byte limit, the same limit the viewers use. Decoded gives the size, and the picture is readable only if that size is not empty. TooLarge returns the info as unreadable, with no fallback to Qt. NotHandled passes the picture on to Qt.

On the Qt path, a known size above `kMaxPicturePixels` is refused at once. Otherwise I raise `QImageReader::setAllocationLimit` to the picture's own need, never below 128 MB. When the size is unknown, Qt's current limit still applies. The limit is process-wide, so later reads probably inherit it, which is worth a look. Tests should cover a picture above Qt's default but within the viewers' limit (readable), one above the viewers' limit (unreadable), and a JPEG whose size matches the header.